When the customer key text is malformed, callers cannot tell that this is the problem, so it is hard to report a clear error. Key text that is not exactly 32 hexadecimal digits should be rejected with its own distinct error code.

The error table already groups token errors in the 0x1000 range: 0x1004 for an over-long seed, then bad config, key locked and transmit failure up to 0x1008. The tries-left block starts at 0x10C0, so 0x1009 is free and fits the sequence. I need to check how the key parser fails today. Probably it either folds a bad key into TOKEN_ERR_BAD_CONFIG or produces something less specific. I could reuse the bad-config code, but then callers could not separate "the key string is wrong" from "the settings are wrong". A separate code, TOKEN_ERR_BAD_KEY, documented as meaning the text is not 32 hex digits, lets callers show a precise message.

Beyond the constant, the parser has to return it. Any code-to-message mapping and any bindings or docs that list error codes need checking and updating. The tests should pin down several cases. Exactly 32 hex digits must pass, in both upper and lower case. Lengths of 31 and 33 must fail with this code. A 32-character string containing one non-hex character must also fail with this code. Empty text must fail too, and none of these failures may fall back to TOKEN_ERR_BAD_CONFIG.